Merging field-history tracking into a CustomField document goes wrong when the root element binds the metadata namespace to a prefix, as in md:CustomField with xmlns:md. The merge writes unprefixed trackFeedHistory and trackHistory elements, so they land in the default namespace or in none. A later read does not see them, and every run adds another pair. The written elements should use the prefix the root binds to the metadata namespace. A document whose root is outside that namespace, or in no namespace, should fail with a clear reason and not be edited.

Today the tracking merger builds each element by concatenating the bare entry name, for example a trackHistory element with true or false as its text. The scan in scan_field_document collects the root's children and their spans, and write_entry either splices over an existing element with a matching name or inserts a new one. None of this looks at namespaces. With a prefixed root, an unprefixed trackHistory is not a metadata element. If the default namespace is something else, such as urn:other, it even belongs to that other namespace. The merge then fails to recognise its own output, and the pair keeps piling up.

I'll have the scan inspect the first element start at depth zero. If the root is not in the metadata namespace, I'll stop with kFieldDocumentForeignRoot. Otherwise I'll record in FieldDocumentScan an element_prefix taken from root_child_prefix, and element_text will put that prefix on both the open and close tags. I'll switch element_text to fmt::format to keep it short. I could have the caller pass a prefix in, but the scan already walks the root, and the permission merger probably resolves its prefix the same way, so reusing the documents helpers keeps the two consistent.

There are several edge cases. A root that binds the metadata namespace both as the default and as md should keep writing unprefixed elements. The permission tests expect this, and root_child_prefix should already prefer the default, though I need to confirm that. A root with xmlns:md plus a foreign default must still get md:. A root in no namespace at all has to be rejected too, not just one in another namespace. The existing case "the root name is not checked" must keep passing, because only the namespace matters and not the local name.

The tests should cover these. For a prefixed root, an existing md:trackHistory is replaced in place and md:trackFeedHistory is inserted before it. For a prefixed root with a foreign default, new md:-prefixed elements are appended after label, in the same indented style. Both a urn:other root and a namespaceless root should fail with exactly kFieldDocumentForeignRoot. The existing unclosed and mismatched-tag errors should stay as they are.